At start-up every screen is created, including the tools screen, which draws its system box as it is created even though no start needs it. Startup should skip that work and create the tools screen only when first shown. Also, saving the current mode should not rewrite the mode file when it already names that screen.

Today AddMode calls OnCreate on every screen as it is added. The tools screen draws its system box during OnCreate, so every start pays for work it never uses. I plan to let AddMode keep a screen back on a list of uncreated screens, and to pass false for CToolsMode. MakeCurrent then becomes the point where a held-back screen gets created: TakeUncreated removes it from the list, and CreateMode runs OnCreate before CancelEntry and the switch. ExitInstance must not call OnClose on a screen that was never created, so it checks the same list. A test should check that the tools screen is not created at start, is created exactly once when first shown, and is deleted but not closed if it was never shown.

In SaveMode, atomic_save always rewrites the mode file. When the file already holds the same id, that write is needless. I compare the value from ReadNumberFile with the id and write only when they differ. The write stays atomic. How ReadNumberFile behaves when the file is missing or unreadable still needs a look, but it probably returns a value that never matches a real id, so a fresh save still happens. Tests should cover both cases: an unchanged id leaves the file alone, and a changed id rewrites it.